When the door cannot start, it tries to tell the caller so on the caller's line. On a real run this notice path builds its own line from the command line and drop file, even when start-up has already made one. It can wrap a descriptor a second time, connect to a port a second time, retry a line whose opening has just failed, or write to a descriptor that was handed over as a socket but is not one. The notice should use the line start-up made, open it at most once, and never treat a non-socket descriptor as the caller.

Today `sendCannotStartLine` has two paths. If `callerLineOpen` is set and `platform.line` exists, it sends on that line. Otherwise, on a real platform, it calls `chooseLine` on the request read so far and builds a fresh `SerialLine`, `SocketLine` or `StdioLine`. It then opens that line and sends on it. It never checks `platform.line`, even though `chooseRealBackEnds` may already have built one around the same descriptor or port. The result is two objects owning one descriptor, or a second connect to the port. Also, only `chooseRealBackEnds` checks that a handed-over socket descriptor is really an open socket through `isOpenSocket`. The notice path skips that check, so it can write to whatever the descriptor happens to be.

Timing makes this worse. `callerLineOpen` is set in `doorStartUp` only after `openCallerLine` returns. But `openCallerLine` can call `doorExit("Y")` from inside when the FOSSIL or serial open fails. That failure then reaches the notice with `callerLineOpen` still false and `platform.line` already built. On a real platform the notice builds yet another line and tries to open the same thing that just failed.

I will move the socket check into one place, `decideCallerLine`, so both `chooseRealBackEnds` and the notice refuse a descriptor that is not an open socket with error 52 and the same reason text. I will also move line construction into `makeCallerLine`, which returns null for a local session. That removes two copies of the same switch. I keep the decision logic in `chooseRealBackEnds` the same: serial still uses the terminal console, and standard I/O is handed back to the board unless the socket is on descriptors 0 to 2. A narrower fix would be to add the socket check only to the notice path. I prefer sharing both pieces, because a third copy of the switch would drift again.

For the double-open, the notice prefers `platform.line` whenever it exists. On a real platform, if start-up has not yet tried to open it, the notice opens it once, which also makes the port connect happen once. The line stays owned by the platform and closes with the door. If start-up has already tried and the line is not marked open, the notice reports "a line that cannot be opened" and does not retry. A new `callerLineTried` flag, cleared in `resetNoticeState`, tracks this. `openCallerLine` sets it before `serialOpen`, so an exit from inside the open path already counts as tried. `callerLineOpen` moves into `openCallerLine` itself, right after the open checks and before `armCarrierWatch`, so any later failure speaks on that line. On a non-real platform, a missing `platform.line` still yields "no caller's line". The fallback that builds a fresh line now runs only on a real platform when start-up has made none, and it uses the validated decision. A decision error still falls back to stdio only when stdio was asked for.

The ordering needs a look: `callerLineTried` must be set before anything in `openCallerLine` that can exit. The notice sent through `platform.line` probably goes through the `FilteredLine` wrapper, which should be fine for plain text, but I should confirm it.

Tests should pin down several cases. A descriptor that is not an open socket must never be written to by the notice. A failure after the back ends are chosen but before opening must open the existing line exactly once, and a port must see one connect. A failure raised inside `openCallerLine` must not lead to a second open attempt. After a successful open, a failure must send on the open line. The reset must clear both flags between runs.